Loading a JPEG that was cut partway through its image data and then had its end marker put back succeeds today. libjpeg only warns and paints the missing part grey, so such a file is sized and passed as good. Damage like this should be refused, both at full size and in reduced loads, while harmless padding between segments, which real cameras write, must still load. Separately, tiny files whose headers claim enormous dimensions, such as a flat PNG or a patched JPEG header, cost gigabytes to decode. They should be refused from the header alone. Jobs also want to choose a JPEG reduction from the header before any pixels are decoded.

Today the loader installs a log handler, keep_warning, that remembers the last libvips warning on the loading thread. A JPEG truncated a third into its scan with FF D9 appended decodes without an error, because libjpeg treats the short data as a warning and fills the rest grey. So load_image and load_image_reduced both hand back an apparently good image. The checking and processing paths downstream then accept it, writing a fit that is two thirds grey. The warning text alone is a weak signal. By the time libvips reports, libjpeg's damage warnings arrive only as a count when the decoder closes, carrying only the first warning's text. A harmless first warning, such as the one for extraneous bytes before a marker, can hide the damage that follows it.

For that reason I want to count warnings per load in a thread_local warnings_seen counter, not trust last_warning. I also want to judge the scan itself, probably with a helper that looks at the file's entropy-coded data, rather than match one message string. I still want the refusal to carry "premature end of data segment" in its error argument under the key engine.damaged. That message is what tells a user what went wrong. Padding is the edge case I have to keep working: three zero bytes inserted before the SOS marker must load at 640 wide. A cut scan behind that same padding must still be refused, which covers the case where the damage sits behind a benign warning.

The second problem is cost before any pixel. A flat 16384 x 16384 PNG is about 32 KB on disk, and a JPEG whose SOF claims 16000 x 16000 fits in a couple of hundred bytes. Each one asks for gigabytes. I plan to read the header lazily and compute the decoded bytes from width, height, bands and sample size, treating Radiance's RGBE coding as three floats. I then compare that figure against the file's length. The tests fix the packing limit at decoded bytes over 200. A file a byte short of that ratio is a bomb. One padded past it is not judged a bomb, and it then fails to decode because its data is nonsense. A 6000 x 5000 claim must never be judged at all, because a small picture cannot cost much however tightly it is packed. The JPEG error should read exactly engine.bomb with w, h and the file's bytes.

The data after the header is never read, which is what makes this cheap. It also means a patched header stands in for a whole bomb in tests, and trailing bytes after a PNG's end count toward its length. Both full and reduced loads must check this before any reduction is applied. The reduction must not let a bomb slip through by being asked for small.

Since the header is now in hand, I also want to let a caller plan the decode. load_image gets a callback that receives the picture's upright width and height, its decoded bytes and the file's length. For orientations 5 to 8 the sides are swapped, except for ImageMagick formats, which carry no EXIF. The callback returns a reduction. Only 2, 4 and 8 mean anything, and only for JPEG, where libjpeg can shrink while decoding. Other formats ignore the answer.

The tests pin down four things. First, a turned 1600 x 1200 JPEG asked for 4 comes back 400 x 300, still upright. Second, a PNG asked for 4 stays at its own size. Third, the header the callback saw matches the file. Fourth, colour survives the reduction. Alongside these sit the damage cases, the padding cases and the bomb boundary cases described above.